Deleting a node removes it from the node groups, but each of the two documents does this with its own loop. The loops disagree in shape and in the order they record undo steps, and they repeat the "empty or holding a missing node" test. Both documents should behave identically. The same undoable removal should apply, and a fix to one should reach the other.

In CZUV2Doc::DeleteNode I walk the groups last first, remove the node with ApplyGroupNodeStep, record kUndoGroupNodeRemoved with the step, and call DeleteGroup when the list is empty or holds an index at or past nodeCount. CZUV3Doc::DeleteNode does the same work differently. It uses ForEachRecord with std::find and RemoveAt, records the undo before removing, and collects the affected groups in a vector. Only after all removals does it delete the bad groups, in reverse. The ZUV2 loop is the simpler shape, so I am moving it into the shared header next to ReplaceGroupNodes. It becomes a template over the group type, taking the document, the node, the node count and a deleteGroup callback. The callback lets each document keep its own DeleteGroup. For the validity test I am using CheckGroupNodes in place of the hand-written any_of. I still need to confirm that it returns zero exactly for an empty list or an out-of-range index. Going last first is what makes the single pass correct, because deleting group g shifts only groups already handled.

For ZUV3 this changes the undo log. Groups are now recorded in descending order, and each removal is followed directly by that group's deletion instead of all removals coming first. Undo replay probably copes with this, since each removal still precedes its group's deletion, but I should check it. ZUV3 also no longer needs its vector include. A test in each document should delete a node listed in two groups, one of which it empties. The emptied group should go, the other should lose the node at its position, and undo should restore both groups with the node back in place.